Two bench helpers each carry their own copy of the loopback connect code. One copy, in the port-readiness check `Accepts`, never checks whether the socket call failed. It then connects and closes on a bad descriptor. The connect logic should live in one place, handle socket failure, and be shared by both callers.

Today the held-connections measurement has a private `Connect` that opens a TCP socket, connects to 127.0.0.1:port and returns the descriptor or -1, closing it on failure. The relay readiness check `Accepts` repeats the same address setup inline. It never checks `fd` after `::socket`, so on failure it calls connect and close on -1. The two copies have already drifted. I want one helper beside `FreeLoopbackPort` in the shared bench programs code, declared in its header as returning a connected socket or -1.

The helper returns -1 right away when socket creation fails and closes the descriptor when connect fails. `Accepts` becomes connect-then-close, returning whether it got a descriptor. `MeasureHeldConnections` calls the helper and keeps its existing break on a negative result. This file gains the netinet and socket includes. The readiness-check file can drop them. The held-connections file includes the shared header. A test should confirm the helper returns -1 for a port nobody listens on, and returns a usable descriptor once a listener is up.